The chat window's conversation list knows only one group chat: the simulator's standing "Group chat", keyed by an empty handle. A real chat client has rooms of its own, each with a chat name and title, and these should be listed after the contacts instead of that standing group. A renamed room should keep its row. The conversation header should also be able to show and preselect the language a contact writes, so the list needs to hand out that language as a code as well as a name.

Today the roster model treats "key is empty" as meaning "the group chat". GroupRole returns entry.key.isEmpty(), and the name for a group is the fixed text "Group chat". New contacts go in at size minus one, which quietly assumes exactly one group row sits at the end. None of that works once a client brings several rooms with real keys. I'll give each entry its own group flag and title. GroupRole and the name lookup will read those, and ensureRow will insert before the first group row instead of before the last row.

addGroup appends a room, or retitles it in place if the key is already listed, so a selection stays put. dropStandingGroup removes the empty-key group row, but only if it really is a group. It is meant to run before the window shows the list, so it should not disturb a selection, and the header comment needs to say that rows are only added after the start. LanguageCodeRole returns the raw language code for contacts so the header's language choice can find the matching entry.

Tests should cover these points:
- contacts added after rooms still land before every group row
- re-adding a known key changes its title without adding a row
- dropping the standing group twice is harmless
- groups report no language code